The full-view paint benchmark only measures the plain grid. The screen will soon draw the current time as a line across today's columns and highlight today's date heading, and nothing times that extra work. We need the benchmark to run two ways on the same week: without those marks, as now, and with them, with the clock fixed at a known moment midweek. A visible comparison should show whether the marks cost anything noticeable on a full 1920×1080 view. The run should also report how many columns the line crosses, so a broken setup can't pass unnoticed.

BM_PaintFullView builds a 1920×1080 PlannerGrid on the middle Monday of the 100000-row bench database. It feeds it through DayScheduleFeed with resources 0 to 4 and repeatedly calls paintView into an ARGB32 image. It reports blocks and rows. With the grid gaining a time line and a marked today heading, paintView takes a screenMarks flag defaulting to false, because printing must not show them. So the benchmark as written never exercises that path.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). When the argument is 1, it turns the line on and passes the flag through to paintView. The line only has columns when today falls inside the shown week, and the real clock would make the result depend on when the run happens. So I inject a fixed clock through setClock, returning Wednesday (middleMonday plus two days) at 12:07. I call setNowLineShown before the feed reads, so the state is settled before timing starts.

It's tempting to just pass true to paintView. But paintView clears the marks only when the flag is false, and the scene fills them only when m_nowLineShown is set, so the grid flag is needed as well. For Arg(0) both stay off, so that variant still times the plain grid. One caveat: todayMarks also returns nothing if the clock's minute is invalid, and I should check whether the minute is computed by the time the loop starts. That is the main risk. Adding a line_columns counter from todayMarks().columns.size() pins it down. I expect five for Arg(1), one per resource on Wednesday, and zero for Arg(0). If Arg(1) shows zero, the measurement is meaningless.